When two people edit the same item, the editor window overwrites whatever the other person stored after this window loaded the item: a changed title is lost, and documents they added or removed are silently undone. Saving an item under a category that someone deleted meanwhile also goes wrong instead of being caught. Saving should notice the other person's change and let the user either keep their own version or take the stored one. A vanished category should be refused with a clear message, and the choice lists should be refreshed so the user can pick again.

Today the edit window loads an item through the store and, on OK, writes its fields back by ID. As far as I can tell, the store's update path takes only the item and returns an outcome. It has nothing to compare against, so whatever another connection committed in between is simply overwritten. The same goes for the item's documents. The category pop-ups are filled once when the window opens, and nothing checks that a chosen category still exists when the item is stored.

The fix at store level is to keep a snapshot of the item and its documents as loaded. The store then compares that snapshot with what is stored at write time. If they differ, it writes nothing and hands back the current state. I prefer this to a version counter column because it needs no schema change. It also covers documents, which live in their own table. The comparison has to be exact: a title change that only alters letter case, or a document's text, counts as a change. Documents belonging to another item must not count. The window then turns a conflict into a caution prompt titled "Item Changed Meanwhile". Keeping mine writes anyway and closes the window. Taking the stored version reloads the window with the stored title and document list and leaves it open.

For categories, the store should refuse an item whose category no longer exists. The window shows "A category chosen for this item has been deleted meanwhile." followed by a request to choose the categories again, and stores nothing. It should then refill the pop-ups so the deleted category is no longer offered, while keeping the choices that are still valid. In the test, the second level stays "n21" after "n212" goes away. The harder case is a delete that has been written but not yet committed when OK is pressed. The store must wait for it rather than read around it, so that it sees the category is gone.

This file gets the window-level tests; the store-level ones live with the store tests. To simulate the other user I need a second connection of the same kind as the test database, so I'll use a helper that opens one like Db(). Before the second connection writes, this program must have nothing pending. On a local file, pending writes would block the other program from writing at all, so each test commits first. For the simultaneous case the helper runs the other program's delete on its own thread. On a server it first takes a share lock on Projekte, the way the category editor does. On a local file it gets a waiting time of 300 instead. On a server the test also checks that the other side actually saw the lock.

The conflict test is data-driven over what the other user changed (the title, or an added document) and what the user answers. It has to pin down several things. Exactly one caution prompt is asked, with that title. The stored title is "Meins" when the user keeps theirs. When the user takes the stored version, the stored title is the other user's, or the original "Titel" if only a document was added. The window's field and document list match what is stored. The other user's document survives in both cases, since keeping mine must not delete documents it never knew about.

The deleted-category test must show that no item is stored after the refusal. The deleted entry disappears from the third pop-up, and after choosing "B1x" again the item is stored with "n211". The simultaneous test checks that the window stays open, shows one message starting with the category text, and that no item row is written.